Temporary file creation builds its unique name from a private helper that calls POSIX gettimeofday directly. This ties the file to sys/time.h and duplicates clock logic the project already provides. The time part of the name should come from the shared project time utility.

Right now TFile::CreateTemporary appends "<microseconds>-<random>" to the prefix. The microseconds come from NowMicroSeconds, a file-local function in the anonymous namespace that fills a timeval via gettimeofday and combines seconds and microseconds. It is the only reason sys/time.h is included, and it repeats what util/system/time.h offers as MicroSeconds(), which probably also covers non-POSIX builds. I'll include util/system/time.h, delete NowMicroSeconds together with the sys/time.h include, and call MicroSeconds() at the snprintf site. The cast to unsigned long and the "%lu-%lu" format stay as they are, so the name shape does not change.

unistd.h stays, probably because other code here still needs it. I should check that MicroSeconds() really returns microseconds since the epoch and not a monotonic counter, so names keep the same meaning. A test should create two temporaries with the same prefix and confirm the names start with the prefix, take the number-dash-number form, and differ.